The view owns the open pair's document today, so the controller can't exist without a view and the document's lifetime is tied to a widget. The controller should own the document instead, and the view should be handed it to draw. Tests and the main frame should build them in that order and tear them down safely.

In this test fixture's SetUp, the view is built first from ui and db, and the controller is then built around it from *view and ui. TearDown drops the controller, then the view, then the commands. With the document moving into CPairController, the order has to flip. The fixture makes the controller from ui and db, makes CChildView with controller->Document(), then calls controller->SetView(*view). The calc dialog factory setup stays as it is.

Teardown matters more than construction here. The view draws the controller's document, and the controller's header says the view must go before the controller does. The commands hold references to both, so I release commands first, then the view, then the controller. Releasing them in the old order would leave the view pointing at a destroyed document. The main frame's destructor and the shared pair fixture need the same ordering. Probably the test itself should simply keep passing, with commands still working against the reordered objects.